A rule or sequence whose only child is a loop never gets the direct pass-through shortcut in the compiled grammar, even when that loop cannot fail partway. Safe cases, such as a loop with no children or a loop wrapping one such element, should get the shortcut too, so they match faster.

Right now CompileGrammar gives a Rule or Sequence with no node, no add and exactly one child a passTo to that child, unless the child is a Loop. The reason is that a rule or sequence puts the position back when it fails, but a loop may fail after some of its children have matched on the first pass and stop there. Handing the frame straight to such a loop would lose that reset. Excluding every Loop is stricter than needed, though. A loop with exactly one child fails only where that child fails on the first pass. So if the child itself puts the position back, the loop does too.

I'll write a recursive static helper, PutsPositionBack. It returns true for any element that is not a Loop. For a Loop it returns true if the loop has no children, or if it has one child that passes the same test. I'll use it in the passTo condition and declare it in the class. I'll also update the passTo comment in the Element struct. Tests should check that a rule around a one-child loop of a plain element gets passTo, that nested one-child loops do too, and that a loop of two children still gets no passTo. They should also check that in the shortcut case, a failed match leaves the position where it started.